Copying a file with of_filecopy on n_cst_filesrv reads the whole source into a blob and then writes that blob out. For large files this holds the whole content in memory at least twice. The copy should move the data in blocks instead. A descendant that overrides of_fileread or of_filewrite must still get the whole blob through its overrides. Both paths must give the same return codes and leave the same files behind in every case: empty and boundary-sized sources, append or replace, copying a file onto itself, a missing source, and a target that is a directory.

Today copy goes through the object. It calls of_fileread to fill a blob, then hands that blob to of_filewrite with the append flag. The existing test that expects "read src" followed by "blob data replace" pins this down. It is correct but wasteful. The full file sits in one blob from the read, and probably again in the argument passed to the write. Inside read_blob the finished data is also copied into the argument rather than moved, which I can fix in the same pass.

Streaming always would break descendants that hook the reader or writer to inspect or alter the data. So I branch. When the object's own bodies still answer for both of_fileread and of_filewrite, nothing can see the blob in between, and copy can open the source, then the target, and pass through one reused block per step. Otherwise it keeps the current path through the object. The check has to look at which body actually answers, not just at the class, so that a subclass that overrides only one of the two falls back as well.

The streamed path must reproduce the old answers exactly. If the length is beyond a long, or the source does not open, the answer is -1. If the target does not open, the answer is -2, and the target opens only after the source has. A failed block read must leave the target as it was, so a pending replacement has to be spoiled rather than committed, and the answer is -1. A failed write or a failed final close gives -2. A null append flag means replace. The awkward case is appending a file onto itself. The source grows while it is read, so I cap what I write at the length measured at the start. The whole-blob path gets this for free because it reads everything first.

The test should run each case twice, in fresh directories: once on n_cst_filesrv and once on a descendant whose overrides just forward to the ancestor while counting calls. The counter must rise only for the forwarding object, which shows the two paths really differ. The return codes and resulting contents must match. The cases are lengths 0 and 1, values around the block boundary such as 32765 and 32766, multi-block sizes like 70000 and 98295, a missing or existing target, a null append flag, copying onto itself with and without append, a missing source, and a directory as the target.